When one call of the library writes a file directly, it takes the file's lock so that calls writing the same file take turns. Today that call simply waits in the system until the lock is free. If another program holds the lock and never lets go, for example with its own flock, the call hangs forever. A run that the user asks to stop with Ctrl-C is also not heard while it waits. The wait should have a bound the caller can set, and the call should fail with a busy error once that bound is reached. A cancel request should stop the wait promptly.

WriteDirectly begins with platform::LockFile(file), which takes the lock on the probed file and blocks in the kernel until it gets it. Once it holds the lock, it runs Recover(d, true), because another call may have been killed during the wait. A blocking wait like this has no timeout and cannot be interrupted from the library's side. A stray holder therefore stalls the caller for good, and a cancellation flag set from a signal handler is never checked.

I want to keep LockFile as the primitive but call it in its non-blocking form, with false as the second argument. When it reports EWOULDBLOCK, I retry it myself. I will put this in a small function, TakeTurn, that owns the policy. It computes a deadline on steady_clock from a new per-destination LockWait, which holds milliseconds and an optional atomic<bool> cancel. On each refusal it checks three things in order. First, if the cancel flag is set, it returns kCancelled. Second, if the deadline has passed, it returns EBUSY. Otherwise it sleeps and tries again. The pause starts at 1 ms and doubles up to a cap of 50 ms, so a short contention is picked up quickly and a long wait does not spin. Each sleep is clipped to the time left, so the call does not overshoot its bound. The existing notice.waiting callback fires at most once, on the first refusal only, so a caller can say "waiting for another writer" without being flooded. Any error other than EWOULDBLOCK is passed back unchanged.

I also looked at a timed blocking lock or a signal-interrupted flock instead. Neither fits the platform layer as cleanly as polling, and neither lets the caller check a plain atomic flag. Destination gets a lockWait field, and a SetLockWait setter next to SetNotice, so callers can set it. Whether a zero bound, meaning one try and then EBUSY, is a good default is up to the declaration of LockWait, which I still need to check in the header.

Tests are affected. The real-faults helper WaitsForALock looks for a "->" line in /proc/locks, and that line only appears while a process blocks in the kernel. A waiting call now spends most of its time asleep between tries. The helper should also count a process whose /proc/pid/stat state is S and whose /proc/pid/syscall is clock_nanosleep (or nanosleep where that exists). This works because the library sleeps nowhere else. New tests should pin down three things: EBUSY after roughly the bound while another descriptor holds flock, kCancelled soon after the flag is set, and waiting being reported exactly once.